When a text stays in place with the same font and colour but a few characters change (a score, a clock, list lines), the renderer redraws the whole text. Only the area around the changed characters should be redrawn, and the picture must still match a full redraw.

Today, when step matching records a text command, `_text` computes whether it equals the previous command at its place. That check needs the same content and the same left, top and bottom, and the result goes to `_stepother`. Any character change makes the two unequal, so the whole text rectangle goes dirty. I'll add a separate path. When the texts differ, a previous text exists, the destination is `m_sprCut`, and `EditableText(prev, node)` holds (same place, font and colour), `_stepedit` records the miss with a new `edit` flag on `StepMiss`. `_textedit` then marks dirty only the pixels that may differ. Glyphs overhang their neighbours, so the dirty span should reach about the font height to either side. When the texts can't be compared character by character, it returns false and the whole text is redrawn.

Frames with more changes are matched by a search in `BuildingFrame`, so `_matchedit` must run there too. I also have to count those edits, because an edited match still changes the frame. Tests should pin down a few cases: a changed digit, a middle change, a lengthened text, and the many-texts search path each redraw locally, while a colour change or a one-pixel move redraws the whole text. A random test with an overhanging font should match full redraws.